Games on the Tengen RAMBO-1 board (mapper 64) cannot run today because there is no support for that board. It needs the board's banking: three switchable 8 KB PRG windows with a mode that rearranges them, the usual 2 KB/1 KB CHR layout plus an all-1 KB mode using two extra registers, pattern-table inversion, and mirroring control. It also needs the board's IRQ counter in both its scanline mode and its CPU-cycle mode. Tests should pin all of this down so Tengen titles keep working.

No board is registered for mapper 64 yet. The RAMBO-1 looks like an MMC3 with extras. It has a bank-select register at $8000 whose low four bits pick among R0–R9 and RF. Bit 5 turns on the 1 KB CHR mode, bit 6 is the PRG mode and bit 7 is CHR inversion. So I plan to keep a 16-entry register array plus the bank-select byte in the mapper registers. The board will build its windows from those registers each time. That way a mode change moves banks that were already written, with no need to rewrite them. It goes in its own family file, and its rows are added to the families table.

The IRQ reuses the MMC3-style counter and its reload-pending flag, as mapper 48 already does. It also needs a cycle-mode flag and the shared prescaler, so that cycle mode clocks once every fourth CPU cycle. One clock reloads and `count` more reach zero. A zero latch fires on every clock, so the shared cycle-counter sweep has to skip count 0 for this mapper. The line-mode behaviour should match the TC0690's test, without the complement on the latch. I'll widen that test to loop over both boards: lines drawn with rendering off, and lines below the picture, must not count.

For banking, the test should write R6, R7 and RF and check that they sit at $8000–$DFFF with the last bank fixed at $E000. With the PRG mode set, RF moves to $8000 and R6/R7 follow it. In 1 KB mode, R8 and R9 fill the odd slots of the lower half. With bit 7 set and bit 5 clear, R2–R5 take the lower half and R0/R1 become 2 KB pairs in the upper half. A write of 1 to $A000 should clear the vertical-mirroring flag.